The year file has no way to say three things that matter at settlement. It cannot record donations to public welfare, which may be deducted, some only up to a limit and some in full. It cannot record how many days the person spent in China, so everyone is treated as a resident. And an illness entry for a child cannot say which child it is. I want a year file to accept and write back "donations" (month, amount, whether deductible in full), "days_in_china", and a "child" on an illness entry, given as an index into "children" or a name. Faults in these should read clearly.

This file reads a year's facts from JSON and writes them back. Each object is read through Fields with a fixed list of allowed keys. ReadIllness allows only "who" and "paid", and ReadFacts has no "donations" or "days_in_china" in its top-level list. A file carrying any of these keys is therefore refused, even though the facts structure now has room for them: IllnessFacts has an optional Child, and YearFacts has Donations and an optional DaysInChina. The reader and writer need to catch up, and YearFaultText needs messages for the four new fault kinds the checker can raise.

For the child on an illness entry I accept either a string, taken as a name, or a non-negative integer, taken as an index into "children". The facts type already models it as PatientFacts, with an optional Index and a Name. Entries that name the same child count as one patient, and an entry that names none counts as a child of its own, probably so that a per-patient limit can be applied. Allowing a name as well as an index lets someone group entries without listing the child under "children". The reader refuses only what it cannot store: a value that is neither a string nor a number, or a negative integer. I put that in a small ReadPatient function with a message that says both forms are accepted. Whether the index lies within the children, whether a name is empty, and whether "child" appears on a 本人 or 配偶 entry are left to the checker, which already reports NoSuchChild with the count, ChildNameEmpty and ChildNotChild. This file only turns those faults into text.

Donations are a plain list of objects with "month", "amount" and "full", where "full" is optional and defaults to false. Reading them through f.List in the same way as the other lists keeps the error paths consistent. "days_in_china" is optional, and when it is absent the person is a resident, so it stays std::nullopt when it is missing rather than defaulting to a number. The 1 to MaxDaysInYear bound is checked elsewhere, and the DaysOutOfRange message takes the upper bound from Fault.Value.

When writing, there is a trap with index 0. Index is an optional, so I test whether it is present, not whether it is nonzero. Otherwise child 0 would be written back as an empty name. When the entry has no child I write no "child" key, so the illness entries of older files round-trip unchanged. "days_in_china" is likewise written only when it is set. Donations are always written as an array, possibly empty, in the same way the other lists are, and "full" is always written.

Building IllnessFacts from three values relies on the constructor in the facts header, which keeps two-value initialisation elsewhere compiling. I still want to look at whether other readers of illness entries, such as the form or display code, need to know about the child.

Tests should cover the following. A file with a child index of 0, one with a name, and one with no child should each read and write back identically. A child of -1, 1.5 or true should be refused at the "child" path. Omitting "donations" should give an empty list. Omitting "days_in_china" should leave it absent and produce no key on output. Each new fault kind should produce its message with the right number filled in. An unknown key should still be refused.